The model-kit test that checks scripted replies are cut apart and come out whole covers repeated and overlapping replies and a one-byte reply, but never an empty reply. We want confidence that a rule whose reply is empty also round-trips intact, because that boundary is easy to break silently.

Today RepliesSharingTextAreCutApart builds a ModelKit::Script with rules "#one" and "#two" both replying "OK", "#three" replying a run of "OK" tokens, and "#four" replying the single byte "X", plus a default reply of "OK OK", written with q8 weights. That exercises duplicate and substring-sharing replies and a one-byte reply, but an empty reply is the obvious remaining edge. It can go wrong in ways the others cannot: a zero-length cut, an empty span confused with a missing rule so the default reply leaks through, or a neighbouring reply's bytes bleeding in.

I am adding a fifth rule, "#five", with an empty reply to the same script and noting in the comment that one-byte and empty replies are covered. Reusing this test, not writing a new one, keeps the empty reply next to replies it could be confused with. The check should pin down that "#five" yields exactly the empty string, not the default "OK OK", and that the other rules still come out whole. The later assertions probably need a matching check for "#five"; I still need to look at how they iterate the rules.